The demo must never write outside its own folder. It already refuses when the folder named on the command line is a link. But a user who types the same folder with a trailing separator ("image/") should get the same refusal, and today that spelling probably slips past the link check. The demo image should be refused however the folder is spelled.

PrepareDemoFolder calls fs::symlink_status on the path exactly as given, and refuses if it is a link. With a trailing separator, the path has no filename. On POSIX, such a path resolves through a link to whatever the link points at, so symlink_status probably reports the target directory, not the link. The check then treats the target as the demo folder. If the target is empty or looks like an earlier demo image, the demo would clear it or write into it. Otherwise the refusal gives the wrong reason.

I'll strip trailing separators before any check: while the path has no filename but still has a relative part, take parent_path. The relative-part condition keeps a root like "/" from looping. PrepareDemoFolder then returns that cleaned path, and WriteDemoImage must write through it rather than the raw argument. Otherwise the link check and the writes would be talking about different paths.

In the existing escape test, the demo lambda should call WriteDemoImage with a mutable spelling of the folder, reset for each case. I'll add a case that makes the link and names it with a trailing "/", expecting it to be refused like the plain link.